While a category is being inserted or edited, the grid of categories does not show what the user is typing. The current row only reflects what is already in the record. The grid should echo the text in the CATEGORIA box as it is typed, so the list matches what will be saved.

Today the grid model's data() handles the row being edited like this: when the table is in edit mode and the row is rigaCorrente(), it returns m_tabella->testo("CATEGORIA"). That is the record's field. Keystrokes in the edit box probably do not reach the record until confirmation, so during an insert the new row shows the old or empty value until the user confirms. The fix is to read the box directly for that row. m_campi->box("CATEGORIA") gives the QLineEdit, so its text() is returned. If no box is found, the code falls back to the record's text, and rows other than the current one still come from m_testi.

The grid also has to repaint when the box's text changes, probably by emitting dataChanged on the current row. I still need to check whether the existing typing hook already does this. A test should insert with two categories present and check three rows with the current row at index 2. It should then type "Pane", check that cell 2 reads "Pane", confirm, and check that the row count stays at 3.